When a skin's caption button is taller than the title band, the part of the button that hangs below the title still acts as the button. Clicking or hovering there over the client area triggers close, minimise and the like. The button should respond only inside the title band, and the client area below it should stay client.

Today TitleLayout::HitTest first rejects points outside the caption width and window height. It then walks buttons_ before anything else, so a skin can let buttons reach into the frame. Any visible button whose cpRect contains the point wins. A 21-pixel button in an 8-pixel caption therefore returns HTCLOSE well into the client rows. The fix is to treat only rows above BorderWidth plus CaptionHeight as title. I clamp CaptionHeight with std::max at 0 so a negative value cannot shift the band upward. A button then answers only when the point is both in its cpRect and in that band. Buttons can still reach sideways into the frame. Points that fail the check fall through to the existing frame and client logic.

I could shrink cpRect itself, but the painter needs the full rect to draw the glyph and clip it to the title. The glyph drawing changes in step so nothing is painted over the client area. The test should use CaptionHeight 8, confirm the close button's bottom is 16, and then check that (385,10) gives HTCLOSE while (385,13) gives HTCLIENT.